The end-to-end test that takes a picture of each of the eight setup pages currently captures every page as it first opens. On the pages that have a channel selector, no channel is chosen at that point, so the picture shows an empty or unselected state instead of a channel's values. That makes these pictures a poor record of what a user actually sees. I want the channel pages pictured with their first channel selected, while pages without a channel selector are pictured as before. The existing setup dialog checks should keep behaving the same.

Right now FocusChannelCombo clicks a fixed offset inside CameraControl(kChannelCombo), waits, presses Escape to close the drop-down without choosing, waits again, and asserts that setup is still shown. That only works on the camera page, because CameraControl resolves the combo against one page. PictureOfEveryPage loops over the eight tabs with a plain list of names, calls ShowTab, waits until two grabs half a second apart match (bounded at 4000), and saves the image. It never touches a channel combo, so the channel pages are pictured with nothing selected.

I'll split the click-and-escape part into a FocusCombo helper that takes a QRect, and leave FocusChannelCombo as that call followed by its existing assertion, so its callers don't change. FocusCombo has no assertion of its own, which lets the picture loop use it freely. For the picture test, each page needs its dialog template id so TemplateControlRect can find kChannelCombo relative to dialog.topLeft() + kPageOffset. So the names array becomes an array of name and template-id pairs. When the returned rect is not empty, I focus the combo and press Down to select the first channel. Pages without that control give an empty rect and are pictured unchanged. I'm using the template lookup because the fixed camera-page helper can't generalise. I'm assuming TemplateControlRect returns an empty rect for a missing control, and that needs confirming.

One edge case is timing: the page has to be laid out before the combo is clicked, so I'll add a 500 ms pause after ShowTab. Pressing Down triggers replies for the chosen channel, and the existing loop that waits for two matching grabs should absorb that wait. The test should still end with setup shown and should save all eight pictures under the same file names as before.